The help viewer passes its whole command line to Qt, so a help file name that looks like a Qt option (such as "-platform" or "-stylesheet=…") is removed or acted on by Qt rather than opened. Every argument after the program name should be ours alone: a file name or "--contents".

Right now main builds QApplication from argc and argv and then reads QApplication::arguments().mid(1). That list is what remains after Qt has stripped the options it recognises, and Qt has already acted on them. A file name like "-platform nosuch" could end the process in Qt's abort, and "-reverse" would quietly change the layout and disappear from the list. The fix is to give Qt only argv[0]. I use the shared tavnix::QtProgramArguments helper from platform/qt_program_arguments.h, which the main program now uses too. Its Count() and Values() probably hold storage that has to outlive the QApplication, so it is declared just before it.

I then read argv[1..argc) myself with QString::fromLocal8Bit, which keeps the existing "--contents" check and the file fallback as they are. The main program runs its arguments through ArgumentText to read file URIs. Whether the help viewer needs that too still needs a look; I leave it out. A test should start the viewer with "-platform nosuch" or "-stylesheet=/x" as the file. The process should not abort, and it should treat that text as the help file's name.